When variant calls are written to compressed VCF or BCF and a calls BED, all BGZF compression happens on the single writer thread, or on a pool fed by it. That thread is the bottleneck. The workers should compress their own parts into whole blocks, and the writer should only append those blocks and index them. The files and indexes must stay the same for any thread count.

At the moment the writer gets each formatted part as raw text. For the VCF that is a string plus a list of record ends. The writer pushes every record through `VcfOutput::write_encoded`, and htslib compresses the data. With more than one thread, the builder hands a shared pool to the BGZF stream, and the call writer owns that pool. So compression still funnels through one output stream. I want the workers to compress too. That means the VCF output has to expose its BGZF stream so the writer can append blocks that were compressed elsewhere. I will add a `bgzf()` accessor. It returns the stream only for an open, compressed file whose header is already written, and null for a plain or closed file.

Once the accessor exists, the builder's special pool path and the call writer's pool member become unnecessary. Plain VCF still goes through `write_encoded`, which may now take several records' bytes at once. `FormattedPart` gains a contig and per-output compressed text parts, and the formatter gains `start` and `finish`. The test has to show that one and four threads give the same records and blocks. It also has to show that the index written alongside each file matches the one htslib builds by reading that file.